The schema is gaining groups of ingredients, group limits and ratio limits on formulas. The code that hands out the next key for a catalog has to keep up with it. Today it has no key for a new group. For nutrients and ingredients it looks only at the catalog table and the older tables that refer to it. It misses the new tables, where a nutrient can appear as the numerator or denominator of a ratio and an ingredient can belong to a group. A fresh key must never match an id that is still in use in any of those places, and groups must get keys too.

Right now `nextCatalogKey` gets a `KeyColumn` for the catalog: one column name plus a list of tables, with the catalog's own table first. It locks that first table, then builds `select max(column) as k from table` for each table. It joins those with `union all`, takes the overall max and hands that to `db::nextKey` with the sixteen-bit flag. This only works while every referring table uses the same column name as the catalog table. That stops being true with `formula_relacion`. It refers to nutrients twice, through `id_propiedad_num` and `id_propiedad_den`, and neither is called `id_propiedad`. A nutrient that was deleted from `propiedades` but still sits in a ratio could then get its id handed out again. Ingredients have the same gap through `grupo_producto`. The `Catalog::Groups` case has no entry at all, so it would fall through to the customers default.

A second shared column field, or special cases for the ratio table, would be awkward. The simpler fix is to describe each source as its own table and column pair. So I'll replace the struct with `KeySources`, which holds a vector of (table, column) pairs plus `sixteenBit`. The same table may then appear twice with different columns, which is exactly what `formula_relacion` needs. I'll store plain `const char*` pairs and convert them with `QString::fromLatin1` when building the query. That drops the `QStringLiteral` lists and the separate column string, and the file needs `<utility>` and `<vector>`.

The lock still goes on the first entry's table, the catalog's own table, so two workstations adding to the same catalog still take turns. Groups come from `grupos.id_grupo`, checked against `grupo_producto` and `formula_grupo`. I'm marking groups sixteen-bit like nutrients and ingredients, on the assumption that the group ids fit the same range; that needs a check against the schema. Customers stay unchanged, with `idCliente` across `clientes`, `formulas` and `parametros`, still not sixteen-bit.

Tests should pin down a few cases. A nutrient id that is left only in `formula_relacion`, whether as numerator or as denominator, must push the next nutrient key past it. An ingredient id left only in `grupo_producto` must do the same for ingredients. A group id left in `grupo_producto` or `formula_grupo` must push the next group key past it. The schema tests that now expect eighteen tables already confirm that these tables and columns exist.